When a handler fails with out-of-memory or an unknown exception, the error box shows fixed English text that translators cannot reach. These fallback messages should be translatable, using the same wording as other user-facing errors, so that localized builds show no stray English.

Today runShowingErrors catches SleevixError and shows its message. It turns std::bad_alloc and unknown exceptions (catch ...) into QStringLiteral texts, "Out of memory" and "Unexpected error". A std::exception shows its what() through fromLocal8Bit. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them. Elsewhere the same "Out of memory" text is being moved to QCoreApplication::translate under an "Errors" context, and I want this file to match. That way one translation entry serves both the thrown SleevixError and this fallback.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject class to supply a context. That means adding the QCoreApplication include. The what() branch stays untranslated, since its text comes from library code. A test should check that, with no translator installed, each fallback still shows the same English text.